The stereo effect stage after the voice mix (chorus, phaser, ensemble) runs one sample at a time on plain doubles. It has no way to use the CPU's two-wide vector unit, although left and right are natural lanes for it. We want the effect stage able to process a block with left and right side by side in vector lanes where the build supports it. It should fall back to the scalar path otherwise, be selectable at runtime, and give the same samples either way. The per-sample entry point must keep working.

Right now Effects::Process, in the header, switches on effectsMode. Mode 1 runs the chorus BrigadeDelay and blends by chorusMix. Mode 2 hands the pair to the phaser with phaserMix. Mode 3 runs three ensemble lines fully wet and scales their sum by 0.333. ProcessBlock simply loops Process over the frames after rejecting modes outside 1 to 3. So every block is a scalar per-sample call chain, and nothing can be shared between the two channels even though they go through identical operations.

I want the block to be the real entry point, moved out of the header into the source file. It will be templated over a lane type, an array-of-two fallback or an SSE2 two-lane type behind __SSE2__. A vectorLanes_ flag, set through SetLanes, will choose between them, and the scalar lanes stay the default. Process becomes a one-frame call into ProcessBlock, so both paths share one implementation instead of drifting apart. I'd rather not let the compiler's macro choose silently. A runtime switch lets tests run both paths on one build and compare them. If SSE2 is missing, the flag is just ignored. ProcessBlock also has to return early for frames <= 0. The per-mode work moves into block helpers, and the BrigadeDelay and Phaser single-sample methods get rebuilt on the same lane structs. That way the old per-sample behaviour comes from one source too. The BrigadeDelay, ControlLfo and Phaser includes move to engine/dsp/.

The chorus mix, phaser mix and the ensemble's 0.333 weighting have to keep the same operation order so the results stay bit-identical. Tests should feed the same input through vector and scalar lanes in each of the three modes and require exact equality. They should check that ProcessBlock matches repeated Process calls. They should also check that modes outside 1 to 3, and zero frames, leave the buffers untouched.